Every valve diagram kind is wired into the main window by hand: its window, its menu item and its caption. Adding a diagram kind means touching each of these. The main window should build windows and captions for any further kind from the shared list of kinds, so that a new kind gets its window, menu entry and a sensible caption without special code.

In FormCreate the main window makes OvalDia, SteamDia and PortDia explicitly, and ApplyFrameEffects copies each frame caption into ScreenState field by field. The shared list of kinds now holds each kind's name, height, draw function, an optional menu item, and an optional pointer to its caption field. For the four existing kinds that menuItem is null, so only kinds added later need generic handling. The menu builder already indexes into AddedDiagrams by the position of each kind that has a menu item. So FormCreate has to push one DiagramWindow per such kind, in the same DiagramKinds() order and with the same menuItem test, or the indices stop matching.

Kinds without their own caption field get their caption from DiagramCaption, built from the title plus s_.CaptionTail. ApplyFrameEffects must therefore store fx.captions.tail, or those captions end without the frame's tail. I am keeping the named members for the old four because other code still uses them. The test finds each kind's window through findChildren and checks its picture height. That should cover added windows too, once the table has any.